When a deck is rewritten after DAC values from FOR022.DAT are put into the quadrupole and profile-monitor cards, some problems slip by. A card that cannot take its field is skipped without saying why. Rebuilding an untouched value from its number can also change what it reads back as. The reports should name each card that could not take its value and give the reason, and values the change does not touch should read back as they did.

Right now SetElementFromDac returns 0 only to mean that no calibration record belongs to the card, and the card stays as it was. The same 0 probably also covers cards that cannot take a field at all, and nothing tells the caller which case it was. InsertFxyDacs lists each card it takes in the quad and width reports, but a card that could not take its value just fails to appear. I am adding an optional std::string* why that defaults to nullptr. Existing callers keep compiling, and only InsertFxyDacs has to pass a string and print it on its own report line beside the card. I prefer this to a new return code because the 1/0 meaning stays the same and the reason text can name the card.

Second, when a changed card is alone on its line in the shape the operation reads, it is rebuilt from its numbers using DeckLineText.h. A value the change never touches can come out as text that parses to a slightly different number. The rule I want is that such a value keeps its written text whenever the rebuilt text would read back as another number. The header comment needs updating for both points. Tests should cover four things. A card with no calibration record still returns 0 with no reason. A card that cannot take the field returns 0 with a reason and is left unchanged. InsertFxyDacs reports that card on a separate line. An untouched value whose reformatted text would parse differently is kept exactly as written.